The resolved-fill dispatch table is generated from a template that takes the cell reader as a function-pointer parameter. It uses a null pointer to mean "call the reader the fill holds" and branches on that at compile time. Comparing a function's address against null, and a null-pointer template argument, are easy to misread, and some compilers probably warn about such comparisons in the real-function instantiations. I want the way a fill reads its cell expressed plainly. Dispatch should still be direct for the known readers and indirect for the rest, with no change in fill results.

Today FillThrough is templated on the member kind and on a `provider::Statement::CellReadFn` non-type parameter. Inside it, `if constexpr (kRead != nullptr)` picks between calling `kRead` directly and calling `fill.read` through the pointer stored in the ResolvedFill. kResolvedFills is a table of eight entries per reader, one per MemberKind in that enum's order. ResolvedFillFor returns the row from `kResolvedFills<&ReadRowCell>` or `kResolvedFills<&SqliteStatement::ReadCell>` when the fill's reader is one of those two. Otherwise it falls back to `kResolvedFills<nullptr>`.

My issue is that null stands in for "no reader known here", and the choice then hangs on a compile-time comparison of a function address with null. For the real-function instantiations that comparison is always true, which compilers tend to flag, and the meaning is hard to read. I'd rather name the strategy as a type than keep encoding it in a pointer value.

So I'll add two small policy structs with a static `Read(const ResolvedFill&, Cell*)`. ReadThroughPointer calls `fill.read`. ReadDirectly, templated on a CellReadFn, calls that function by name so it can still be inlined. FillThrough and kResolvedFills then take a `class Reader` in place of the pointer, and the `if constexpr` goes away. I also thought about keeping the pointer parameter and adding a separate bool, or specializing FillThrough for the null case. Both keep the null sentinel or double the template surface, and the policy type makes each table read as what it is. ResolvedFillFor keeps its two equality checks and fallback, just naming `ReadDirectly<...>` and ReadThroughPointer. A using-declaration for SqliteStatement shortens the long qualified name.

Behaviour has to stay identical. A null `member` still returns kNotFilled without touching the reader, because the `||` short-circuits before `Reader::Read` runs. A failed read still returns kNotFilled. A successful one still goes to FillCell with `FillValueAs<K>`, `fill.target`, the member and the size. One small difference is that `cell` is now constructed before the null check. That probably costs nothing, but it's worth confirming Cell has no costly constructor. Table order must stay matched to MemberKind, and I'm keeping the entries in the same sequence. Callers hold only ResolvedFill::Fn pointers, so nothing outside this file should need to change. Still, I should grep for other uses of kResolvedFills or FillThrough.

Tests should cover each of the three paths. A row-backed source and a SQLite statement should each pick the direct tables. Some other reader should take the pointer path. Each path needs a few member kinds, including text buffer, a null member, and a reader that returns false. Both of those should give kNotFilled, and filled values should match what they were before.